The 99-year, 4-season benchmark times a record built in code from the wells example with Ny forced to 99. It should time the same input file that the process-timing script runs with `veltra run`, read the way veltra reads it, so the two measurements agree.

Today BM_Run99Years4Seasons takes WellsExampleRecord(), sets Ny to 99 and runs that. Nothing ties this record to the input that bench/time-process.sh hands to `veltra run`. So the in-process benchmark and the process timing can drift apart, and the file-reading path is never exercised. I want the benchmark to set FileName to bench/data/long99.inp under VELTRA_SOURCE_DIR and call ReadInputFile on it. Patching fields on top of the example record would keep the mismatch alive. Reading the file means both harnesses measure one input.

On edge cases, a missing or damaged file now throws TInputFileError. That now derives from TVeltraError, kind File, and the other command changes let such errors propagate instead of catching them. I do not catch it here either, so the benchmark fails loudly rather than timing a half-read record. The build still needs a look to confirm VELTRA_SOURCE_DIR is defined for the bench target. I should also confirm that long99.inp really holds 99 years and 4 seasons. A check could pin Ny and Ns after the read.